Text that has a minimum scale factor shrinks only when it overflows its allowed lines. It ignores a finite height. A 500-point label in a short frame, or a single line taller than its frame, keeps its size and spills past the frame's bottom. Text should also shrink until it fits a finite offered height.

Right now `fits` lays out the text at a candidate size and compares the Pango line count with `allowedLines`. It says yes when no limit applies or when the count is within the limit, and the height in `request_` plays no part. The shrink search therefore never reduces text because it is taller than its box, so a single line taller than the frame is never caught. I keep the line check as an early false. Then, when `request_.height` is present and finite, I compare the layout's logical extents height in points with that height, using a 0.01 tolerance. An absent or infinite height means nothing changes. Using logical extents rather than ink extents probably keeps this consistent with how the measured size is reported.

The header comment for `measureText` needs updating to mention the height. The version label on the home screen can then drop its `lineLimit` and fixed frame and fill the room the column leaves. Tests should check several things: the used size drops below the requested size, the frame and the ink stay inside the box, and half a point larger would overflow. They should also check that a scale factor of 1 leaves the size unchanged.